When the updater runs an install hook, the hook inherits every SORTBAY_ variable the updater was started with: the feed override, the hook-debug switch, and anything else. When the updater restarts the program after applying an update, the program inherits them all too. A hook should run without the project's variables. The restarted program should keep only what shaped the start it continues, which is the feed it was pointed at and hook debugging, plus the just-updated marker. Stray project variables should not leak into the processes that follow.

Today run_and_wait passes environ straight to posix_spawn, so a hook sees every variable in the updater's environment. spawn_detached accepts a program, arguments and a set of EnvChanges, and forwards those changes to the lower-level spawn_detached options. It cannot drop a variable. After an apply, the restarted program therefore gets all of the updater's SORTBAY_ settings along with JUST_UPDATED_VARIABLE.

For run_and_wait I'll build a new null-terminated char* array from environ. It leaves out any entry that starts with PROJECT_VARIABLE_PREFIX and passes the rest through as the same pointers, so nothing is copied. The restart has to work differently, because the caller decides what survives. I'll add an unset list parameter to spawn_detached and pass it through to the options' unset field. That field probably already exists, but I need to check that the lower-level spawn honours it. The list comes from a helper, project_variables(keep). It walks environ, takes each name up to the '=', and returns the project-prefixed names that are not in keep. The apply path passes FEED_VARIABLE and HOOK_DEBUG_VARIABLE as the names to keep. An entry with no '=' still yields its whole text as the name, which is fine.

Tests should cover two cases. First, a hook run through /bin/sh sees no SORTBAY_ variable but still has HOME, so the rest of the environment survives. Second, a detached child told to unset everything except SORTBAY_HOOKS_DEBUG ends up with exactly that variable and SORTBAY_JUST_UPDATED, while an extra SORTBAY_TEST_OTHER is gone.